When an exercise file is opened, lines with Windows line endings are accepted silently. The user never learns that some lines were in that form. After a successful open, the editor should warn the user and name the affected lines, so they know the file came from another platform and may need checking or cleaning.

Today openExercise runs readFile for the path and media folder. If it throws RuntimeError it reports the error and leaves the editor untouched. Otherwise it calls takeOpened with the commit closure. Nothing carries information about line endings back to FileCommands. The reader probably sees the carriage returns while parsing, but it has no channel to hand them up without changing readFile's return type or its exception path. I'll add a file-scope std::vector<int> of line numbers and a small noteWindowsLines setter that the reading code can call. openExercise clears the vector before readFile, so a previous file's lines never leak into this open. The warning shows only after takeOpened, so a file that fails half-way gives just its error and no line-ending warning. The message text comes from ExerciseFile::windowsLinesMessage, shown with vbOKOnly and vbExclamation.

The reader side still has to call noteWindowsLines, and windowsLinesMessage has to exist. A test should pin down three things. A CRLF file warns with the right line numbers. A clean file shows nothing. A failing file leaves no stale warning behind.